The ledger app can now undo a deletion made with the 削除 button through 編集 → 元に戻す, but the performance benchmarks do not measure how long that undo takes on a large ledger. There is already a benchmark for deleting 1,000 ticked entries, and undo should get a matching one. It should put those same 1,000 entries back on each ledger size and report the undo time. For comparison it should also report the time of the deletion just before it. Then a slow put-back on big files would show up before users notice it.

BM_DeleteTicked1000 ticks 1,000 entries spread evenly over the whole year's list and times the click on Command3. Its comment says each iteration's restore rereads the place, which is why it runs a fixed five iterations. Undo now goes through putBackRows: it writes the rows back by ID and updates the shown place's columns and totals in memory, and on a big ledger this cost could grow unnoticed. I want a sibling benchmark, BM_DeleteThenUndo1000. It uses the same LedgerCopy of largeLedgerDir, startIn and showWholeYear setup as the other benchmarks, and it is skipped with an error if fewer than 1,000 entries are listed.

In each iteration I tick the entries, settle, and then click Command3. I time that click myself with steady_clock and push the seconds into a vector. I note the row count left after it. Only the undo trigger plus its settle go inside timed.measure, so the reported time is the undo alone. Afterwards I sort the deletion times and report their median as a delete_ms counter, so the two costs can be compared on one line. The median is used so a single slow first pass does not skew it.

Undo restores the place to exactly its earlier state, so the next iteration can tick the same rows again without rereading. That keeps the setup cheaper than in the plain delete benchmark. I still fix the count at five iterations, because every iteration carries an untimed deletion and each one is heavy. A check guards both steps: the row count must drop by exactly 1,000 after the deletion and return to the original count after the undo. If it does not, the benchmark reports an error and stops rather than giving timings for work that never happened. Finally I register the benchmark with the sizes beside the delete one.